Several escape sequences come out differently here than in xterm. Setting mode 1049 while already on the alternate screen does not clear it. A CSI carrying colon sub-parameters, other than SGR, still acts, and so do CSI j and CSI k, which xterm does not know. A cursor position report with origin mode on gives the row from the top of the screen, not from the top of the scroll region. REP repeats nothing when a control comes inside it or an escape cut a sequence short before it. Programs written against xterm then draw wrongly or misplace the cursor. All four should behave as in xterm.

I want 1049 handled in `setModes` before anything else looks at it. When it is set while `altScreen()` is already true, xterm clears the alternate screen again. The cursor stays where it is, and the cursor saved on the way in must survive for the exit. So I clear every line of `_alt.ring` to the default colour, set `_damage.all`, and `continue` past the rest of the mode handling. That also keeps the save and restore step from running a second time. Set while on the main screen, 1049 goes the usual way.

In `csiAction`, xterm ignores any CSI whose parameters contain ':' unless its final is 'm'. libvterm would read those parameters anyway. It also knows VPB and HPB, finals 'k' and 'j', which xterm lacks. I drop all of these with `replaceSequence(fed, p, {})` before the switch. Putting one early check there is simpler than adding a guard to each case. SGR still reaches `selectGraphicRendition`, which reads sub-parameters itself.

For DSR 6, libvterm reports the row from the screen's top even with origin mode on. When `_originMode` is set, `_leftRightMode` is not, and the parameters are exactly "6", I flush up to the sequence so the cursor libvterm holds is current. Then I read it with `vterm_state_get_cursorpos`, drop the request, and emit the report with the row counted from `scrollRegion().first`. The column is still pos.col + 1. With left and right margins on, libvterm's own answer stands. Probably it already agrees with xterm there, but I should check that.

For REP, `repeatCharacter` refuses when `_csiControls` is set. xterm lets a control inside the REP, or a sequence an escape cut short, come between the character and the REP unseen. That only works if `_repeatAt` follows the restarted sequence and survives across writes. So that needs `restartAt`, `_repeatCarried` and a `holdBack` that keeps `_repeatChar` in `_lastPrinted`. Once those are in place, the check on `_seqStart == _repeatAt` alone is enough.

Tests should cover several things. 1049 twice must clear the alternate screen, leave the cursor where it is, and still bring back the right cursor on exit. Colon CSIs and CSI j and k must do nothing. The report must come back region-relative under origin mode. REP must repeat across an inner control and across a write boundary. The shift-inside-escape case in the direct-text test should still match libvterm.